The PDF renderer has no way to stop early once the output grows too large. A caller that can only take a document of limited length ends up rendering the whole PDF and discarding it afterwards. It should be possible to give the renderer a byte limit. Rendering then stops once the PDF would pass that limit, reports how far it had got, and leaves nothing half-written in the output. A renderer with no Info title of its own should also take the document's title.

Today `PdfRenderer::render(doc, out)` checks the paper sizes and builds a `PdfSink` over the stream. Cairo then writes through that sink until the document is finished, and nothing caps the size. The print engine has to fit a document into the room left in its output buffer, so it pays for a full render before it can learn the PDF is too big. I will give the renderer a `maxBytes` setting, where zero means unlimited, and pass it into `PdfSink`. `append` throws `PdfTooLarge` with `written_ + length` as soon as a write would cross the limit. That means the reported count always exceeds the limit. Because the sink is the single point every byte goes through, this check catches cairo's output wherever it is emitted.

The existing failure path already truncates a stream that ended where it began, so a stopped render must leave `out` empty, just like a failed one. The test should try limits of 1, half the probe size, and one byte short. Each must throw, report `bytesWritten > limit`, and leave zero bytes behind. A limit of the probe's size plus 100 must produce the same byte count as an unlimited render. For the title, I will test an empty renderer title, which should fall back to `doc.title`, and a non-empty one, which should win.